The ByteQueue interface is wider than anything uses: it has a raw-pointer constructor, with_capacity, the can_* queries, get/unget/unput/discard/clear, clone and shrink_to_fit. Each of these has to be documented, tested and kept correct even though nothing depends on it. The queue should be cut down to the operations its callers actually need. Put, will_put, may_put/did_put and in-place will_get must keep working as they do now.

Right now ByteQueue offers a full rewind-and-inspect API. There is a pointer constructor and with_capacity, four can_* accessors, copying get, unget/unput/discard/clear, and clone plus shrink_to_fit built on top of them. The replay test exercises all of it against a history model, and it also tracks can_unget in every scenario step. That is a lot of surface with no real users. Probably the remaining consumers only put bytes and then take them in place with will_get. So I'll drop the unused members and keep size, capacity, put, will_put, may_put/did_put and will_get. The one internal dependency is make_room, which calls can_put(). I'll inline that as limit_ - write_ so nothing else changes about compaction or doubling. I'd rather delete the members outright than keep them private, because dead code still costs review and tests. I'll also write down the contracts that now matter. may_put only queues what did_put later commits. The pointer from will_get stays valid until the next put, since a put may compact or move the block.

The tests have to follow. The readable() helper used will_get(n) then unget(n); it can call will_get(0) and read size() bytes instead. The replay Op enum shrinks to four cases. Scenarios that used get switch to will_get. Scenarios that started from with_capacity lose that column and the can_unget column, so that case either goes or gets rewritten. The tests should still pin the compaction threshold, the exact first allocation and the doubling sequence. Callers of the removed members elsewhere still need a look.